In the main window, the captions for Label3 and Label4 get clipped or wrap badly in some fonts, because each is given a different width that does not fit its text. Both labels should share one width that is wide enough for their captions in any font, so the layout stays readable and consistent.

In the main window's constructor, every control is placed in twips with placeTwips. Label3 currently gets a width of 1815 + 300 and Label4 gets 2055 + 200. These look like original widths with small ad hoc increases added later. That gives 2115 and 2255, so the two labels end at different points and Label3 is still narrow. Both labels sit in the column at x 240, and the buttons start at left = 2640, so there is room up to about 2400. I'm giving both labels a single width of 2280. That covers the wider of the two and stays well short of the button column. I'm using one plain number instead of more base-plus-padding arithmetic, because the padding style has already produced two mismatched values.

Label1 also uses padding, but it is wide already, so I'm leaving it alone. Label2 keeps 2175, which I'm not touching. The heights and vertical positions of Label3 and Label4 stay as they are. To check this, I'd confirm that at larger system fonts both captions render without clipping, and that neither label's right edge reaches past the Command buttons' left edge.